Pakto_eMail's command line does not match the other Corwin tools. `--help` prints only a terse usage line and says nothing about what a run does, where its output goes or what the exit statuses mean. There is no `--version`. A command-line mistake, such as an unknown argument or `--gui` together with `--check`, exits with the same status as an ordinary stopped run, so a script cannot tell "I called it wrong" from "the run stopped".

Wanted: a full help text and a version answer. A usage mistake should exit with status 2, as the other tools do, because in both cases nothing was done.

Right now `main` walks `argv` by hand. It accepts `--root DIR` and `--root=DIR`, plus `--gui`, `--check`, and `--help`/`-h`. The help options print `kUsage` to standard output and return 0. Anything else prints "argumento desconocido" and the usage to standard error and returns `ExitStatus::Stopped`. The `--gui` with `--check` combination is rejected the same way. One quirk is that a trailing `--root` with no value fails the `i + 1 < argc` test and then reports itself as an unknown argument, which is a misleading message. There is no version answer at all.

The exit status is the real problem. The new help text lists the statuses: 0 for finished, 1 for another stop, 2 for missing configuration, and so on. `Stopped` is probably the 1. A scheduler or wrapper script therefore sees a typo on the command line as a run that started and stopped. Moving usage errors to 2 gives them the same code as a missing configuration file. That is a deliberate grouping: in both cases nothing was read, saved, cleared or sent. The file's header comment should say this, so nobody later "fixes" the overlap.

I don't want to repeat a bespoke loop here. corwin-call, the terminal emulator and qns-jpeg are all moving to the shared `runtime/command_line.h` helpers. Those are a `Program` description holding name, synopsis, description and epilogue, plus `argumentsOf`, `answerStandardOption`, `takeValue` and `usageError`. Using them gives every tool the same `--help`/`--version` behaviour and the same usage-error format and status. The other route would be to patch `kUsage`, add a `--version` branch and change the return values in place. That would leave this tool's wording and exit codes free to drift from the rest. The `Program` is built in a function-local static, the same way the other tools build theirs.

Edge cases need care. Each argument is first offered to `answerStandardOption`; if it answers, `main` returns that status at once, before the root is made absolute or any locking. `takeValue` is called on every argument, so the `--root` tri-state has to be handled completely. `Found` sets the root and continues. `Missing` now gives the precise "falta el valor de --root" message instead of the unknown-argument one. `NotThisOption` falls through to the `--gui`/`--check` checks. I expect `takeValue` to keep accepting the `--root=DIR` form, but I should confirm that. The non-Windows `--gui` branch and the later absolute-path step for the root stay as they are.

Around the parsing, the help text now describes the run itself: `IPs.txt`, the backups, the sealed `ZKM` file, the log, and every exit status. That text must match `exporter/exit_status.h`. `<cstring>` is probably no longer needed, and `<vector>` is needed for the argument list. Since `usageError` takes the place of every hand-written error return, the old `kUsage` constant goes away.

Tests should cover these points:
- `--help` exits 0 and prints the description.
- `--version` exits 0.
- An unknown argument exits 2 and names the argument.
- A bare trailing `--root` exits 2 with the missing-value message.
- `--gui --check` exits 2.
- Both `--root DIR` and `--root=DIR` still set the root.

Any existing test or script that expected status 1 for a bad argument needs a look and an update.